The options that shape a search (sort order, --normalize, --phrase, --french-form, --exclude-form, --side french, --french-lemma, --lemma and --lemma-strict) sit loose in the CLI options, mixed with options about output and other commands. Their compatibility rules are written inline in the command-line checks and cannot be reused elsewhere. A search also cannot be turned back into the arguments that reproduce it. These options should form one coherent search description, with its refusals and its argument form kept together. Separately, users want a command that lists every line of the Latin lexicon that cannot be read.

Today CliOptions holds the sort order (the SortOrder enum is declared beside it), the normalize and phrase flags, frenchForm, excludedForms, frenchSide, frenchLemma, lemma and lemmaStrict as separate members. The option table writes into them directly. readerOptionUsed and checkAction read them one by one. checkAction spells out the lemma refusals inline: a lemma with --phrase, or a lemma with --side french. The French refusals probably live in other checks as well. Nothing outside the CLI can reuse these rules or rebuild the command line for a search.

I am moving all of these into one SearchRequest that also carries the query. SortOrder moves to that header, and CliOptions holds a single `search` member. The new source file gives lemmaRefusal, frenchRefusal, requestRefusal and requestArguments. Every setter in the option table then writes `o.search.…`, and every reader goes through `o.search`. I keep `operands` as it is, since parsing still collects them before the query is known. checkAction cannot use lemmaRefusal unchanged, because that function rejects a "*" in the query and the query is not read at that point. I pass it a copy with the query cleared, so the wildcard check is still left to the action's own checks later.

The new LexiconCheck action reads the lexicon without a lemma search. The rule that --lexicon and --lexicon-extension need --lemma therefore has to let that action through. A test should cover several cases. The refusal messages must keep their wording. requestArguments must omit --normalize when a lemma is given, place "--" before the query, and leave out --sort for the text order. --lexicon must pass with the lexicon check but still be refused for an ordinary search without --lemma. Any other code that reads the old members still needs a look.